The test and benchmark sources that run work inside a network namespace each carry their own copy of the same small helper. Today there are three copies in separate files, and the gtest Netns::Enter class has a fourth version inside it. Each one opens the thread's current namespace, enters the named one under /var/run/netns, and switches back on destruction. The copies have already drifted, since only one reports a failure to return. I want a single shared implementation that every namespace-using test and benchmark includes, so a fix or behaviour change happens in one place.

In this benchmark, a local InNetns struct opens /proc/thread-self/ns/net as its "home" descriptor. It opens the named namespace under /var/run/netns, calls setns with CLONE_NEWNET, and records ok. On destruction it calls setns back to home if ok and discards the result. The two other benchmark and e2e files hold near-identical copies, one with a comment noting that child processes inherit the namespace. Netns::Enter in the test library reimplements the same steps with _home and _ok members. The only real difference is that its destructor raises ADD_FAILURE when it cannot return. Four copies of one piece of syscall logic is the problem.

I'll move this into one shared header in the test support code as kivtest::NetnsEntry. It keeps the constructor taking a name. It exposes ok() as a method, so the e2e fixture's `_in->ok` has to become `_in->ok()`. It also needs a leave() that returns whether switching back succeeded, so Netns::Enter can keep its ADD_FAILURE with strerror(errno) without the shared type depending on gtest. Benchmarks link against Google Benchmark rather than gtest, which is why the reporting stays in the wrapper and is not built into the helper. The destructor should still restore the namespace when nobody calls leave(), the way the benchmarks use it. leave() must also be idempotent, or Enter's destructor would try to restore twice, and errno has to be preserved after a failed setns so the message stays meaningful.

In this file the change is mechanical. I add the include, delete the struct, and swap InNetns for kivtest::NetnsEntry at the three scopes: the listener in veth.b, the client connect in veth.a, and opening the "kva" socket in veth.a. The build files probably need the header's directory on the benchmarks' include path; that still needs a look. A test should pin down that entering a missing name gives ok() false and leaves the thread where it was, that a good entry returns home on destruction, and that leave() reports failure.